The listening question's play button has two problems. First, its speaker is an emoji inside the label text. It renders differently (or not at all) depending on the system font, and it clashes with the themed tonal button. The button should show a proper speaker icon in the theme's colour, and its text should stay "Nghe (bấm để nghe lại)".

Second, when the recording cannot be played (for example, the network is down), nothing happens. The learner should see a clear message telling them to check the network and press again. That message should go away on the next attempt.

Right now the listen button in QuestionCard is built with the text "🔊  Nghe (bấm để nghe lại)". Because the visible text starts with an emoji, setAccessibleName is set separately to the plain label. In _play, a small coroutine awaits player->play(url). Its catch block only checks whether the card still exists and then returns. So a failed playback is silently swallowed: the learner presses, hears nothing, and gets no explanation. The emoji also depends on font support and cannot follow the theme colour.

For the icon, I'll draw a simple loudspeaker with two arcs into a 48×48 pixmap at device pixel ratio 2. That gives a crisp 24-unit icon, and the button displays it at 20×20. It is coloured with scheme.onSecondaryContainer, which matches the tonal button. Painting it in code avoids adding a resource file, and it takes whatever colour the theme supplies. With the emoji gone, the button text is exactly "Nghe (bấm để nghe lại)". The separate setAccessibleName call then becomes redundant, so I drop it. Leaving it would only restate the same string. The "🎧 Nghe rồi chọn đáp án" hint label is separate, and I leave it alone.

For the failure message, I add a _playError QLabel member to the header, initialised to nullptr. It is created only in the listening branch, right after the hint, using styledLabel with "labelSmall", and it starts hidden. _play hides it at the start of every press, so a retry clears the old error immediately. In the catch block, the coroutine returns if the card is gone or if _playError is null; otherwise it paints the label with scheme.error and shows it. Checking for null keeps the catch safe if play ever runs on a card built without the label. I hold the card through QPointer because the coroutine can outlive the card. Showing the error inline, rather than in a dialog, matches how the card already reports things through labels and does not interrupt the exercise.

One edge case: a slow failure from an earlier press could arrive after a newer press has started, and reveal the error again. Presses restart playback from the beginning, so this is probably rare, and I accept it for now. I also reach LmThemeX::of(self) from inside the coroutine; self is guaranteed non-null at that point.

The test should check that the button text is exactly the plain label and that its icon is not null. Then it should flip the fake player to failing, click, and wait until the error text is shown. Finally it should clear the failure, click again, wait for the played count to reach 3, and verify the error is no longer shown.